The Edit menu has no way to crop the selected image. Users can rotate and mask images from that menu, but to crop one they have to reach the crop dialog some other way. Add a "Crop ..." entry to the Edit menu that opens the crop dialog for the selected image. It should be disabled when nothing is selected.

The page view already knows how to edit an object. The frame hooks can open an image crop dialog through RunImageCropDialog, which gets the driver's calibration lazily. The missing piece is a menu command. I'll give it a new command id and register it next to the mask commands. When chosen, it looks up the page's selected object and hands it to pageView()->editObject. That way the menu goes down the same path as editing from the page, and I don't add a second way to launch the dialog. For enablement I add the id to the group with delete, duplicate and copy, which are enabled exactly when an object is selected. The command-state table test gets rows for an empty page and a full page.

In the menu test I place an image, answer the modal by pressing its "cancel" button, and check three things. The dialog title should be the image path. Cancelling should leave cropEnabled false. After I clear the selection and refresh the command states, the action should be disabled. Whether the dialog object really names its button "cancel" and sets its title to the path still needs a look.